The test sources aren't laid out consistently. Some long brace initializers and call argument lists are packed several items to a line, and some bodies have wrong indentation. This makes reviews noisy whenever someone reformats a file. The layout should follow the project's formatter style with no change in behaviour.

In the digest test, the `PolicyParams` brace initializer packs six values over two lines. Several values are long `static_cast<uint16_t>(any())` expressions, and the wrapping is by hand rather than how the formatter would wrap it. The same pattern shows up in the other test and benchmark files. `KernelInput` and `PolicyParams` initializers wrap at arbitrary points, and one `ASSERT_EQ` block in `expect_same_evaluation` is indented two levels too deep. The cause is simply that these files don't match the formatter's output. So the fix is to run the formatter over them, which for this too-long initializer puts one element per line. I won't hand-tune a more compact wrapping, because the next formatter pass would undo it.

Nothing semantic may move. The order of initializer elements, the casts, and the calls to `any()` stay exactly as they are, so the random values each test draws are unchanged. No new test is needed. The existing digest, differential and replay tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.